IoResource still offers a string "owner/id" JSON key built by concatenation, in three overloads. The model reader now matches resource elements by the owner's key and the text id directly, so these helpers are unused. The goal is to retire them so the resource's JSON identity has one description instead of two.

Today IoResource::jsonKey(ownerKey) joins the owner key, a slash and m_textId. The static jsonKey(resourceJson) and jsonKeyOfInfo(info) build the same string from the "info" object's "owner" and "id" values. Only the tests still call them. The system JSON test uses jsonKey to find the edited Ain element, and the resource test checks "1.MX-210/DOUT3". A joined string also makes "a/b"+"c" look the same as "a"+"b/c", while comparing the two fields separately does not. I want to drop all three helpers, the QStringBuilder include they needed, and their header declarations. The header comment then says matching is by the owner key and the text id.

I keep infoJson and setJsonOwner, since writers still need them. In the system test I add a resourceIs matcher that compares info "owner" with the owner's displayName and info "id" with textId, which is how the reader finds an element. In the resource test I drop the two jsonKey comparisons and keep the check of the info object. Anything else outside the tests that calls jsonKey still needs a look before these go.